When the database server passes text bytes through unchanged, as a SQL_ASCII database does, query results can hold values that are not valid UTF-8. Those values are stored in the result rows exactly as received. Code that later measures or displays the text, such as the column-width measurement in the result list, assumes UTF-8 and can misbehave on them. Every value a result holds should be readable and displayable UTF-8, with each invalid byte shown as U+FFFD rather than passed on raw.

Today LINHAS::acrescentar copies each column value into one packed buffer. For every row it first adds up `tamanho_guardado(l, c) + 1` across the columns, reserves that space, then memcpys the raw bytes from PQgetvalue followed by a terminating zero, and records where the next value starts in `inicio`. No check is made on the encoding. A value from a server that passes bytes through unchanged, such as a SQL_ASCII database, can therefore reach the GUI as invalid UTF-8. The list's width measurement walks characters with g_utf8_next_char, which can step past the end of such a string.

I want to repair values at the point they enter the store, so that every reader sees valid text. Validating in each reader instead would leave every future consumer with the same risk. Because the reserve is computed before the copy, repair has to happen in the sizing pass: a value that grows when bytes become U+FFFD changes the row's size. For each column I keep a flag saying the value was repaired and a per-column string holding the repaired copy. The sizing loop calls utf8_valido and, on failure, utf8_reparado, and uses the repaired length. The copy loop then takes either the repaired data or the original pointer. Both vectors are allocated once, outside the row loop, and reused. Columns that are not kept (length 0) and empty values skip the check entirely. Valid input is copied as before, without an extra allocation.

The GUI should still guard its own path: assert validity in the advance measurement, and mend texts before measuring or inserting them, because not all of its texts necessarily come through LINHAS. Tests should store an invalid byte sequence, for example a lone 0xFF or a truncated multibyte sequence, and check that the value read back is valid UTF-8 with U+FFFD in place. They should also check that the next column's start offset stays correct after a value grows, and that valid text, including multibyte text, comes back byte-for-byte unchanged.